When another program owns the clipboard and is slow to answer or never answers, this program stalls. That happens on every menu opening and on every shortcut, even ones like Ctrl+R, Ctrl+N, Ctrl+Z or Ctrl+A that have nothing to do with the clipboard. It stalls in the main window and in windows with a bar of their own. The clipboard owner should be consulted only when something that actually uses the clipboard's picture is about to be used: the Paste and New from Clipboard items, through their menus or their keys. Everything else should work without waiting.

Today every menu's aboutToShow is wired to Enable_Menu_Items. The eventFilter calls it too, as soon as a pressed key matches any item's shortcut. Enable_Menu_Items switches on each AutoEnable item and then runs App::Event_EnableMenuItems and winMAIN::Event_EnableMenuItems. Both of those call Clipboard_Has_Picture unconditionally, and that asks the clipboard's owner. So the clipboard owner is asked for unrelated keys and for menus such as View or Colors. An owner that never answers freezes all of them.

Only two items depend on the clipboard: menu_PASTE and menu_New_FROM_CLIPBOARD. I'll add a static helper, Asks_Clipboard, that recognises them by object name, and give Enable_Menu_Items a bool clipboard parameter. The parameter defaults to true, so existing callers keep their full behaviour. On a shortcut, the flag is simply whether the matched item is one of the two. On a menu, I connect a lambda that checks whether any of that menu's actions asks the clipboard. I prefer this to caching the clipboard state or asking asynchronously, because both items must be correctly enabled at the moment they act. Deciding them lazily is the smallest honest change. The shared_ path has to pass the flag through, so the mirrored bar in other windows behaves the same.

There are edge cases. With clipboard false, the AutoEnable loop must not switch the two items on, or a stale disabled Paste would become enabled without a check. They therefore keep their previous state. The enabling passes also need the flag: App only refreshes New from Clipboard when it is true. winMAIN moves the Paste update into the same guarded block, next to New from Clipboard. A menu check looks only at that menu's own actions, not at submenus. That suits the Edit menu, where Paste sits; a submenu holding either item would probably need its own check, which I'd confirm.

A test should use a fake clipboard owner that never answers, or answers only its types. Then, for the main window and for the Preferences window, it counts type requests and picture requests. Unrelated shortcuts and menus must ask nothing and still trigger. Paste and New from Clipboard, by key or through the Edit menu, must ask for types. They must stay disabled when no picture is offered, and request the picture when one is.